The Device class exposes its internals as public data members: the outgoing frame and its length, the reply buffer and its length, the network info, the parameter text, the machine number, the connected flag, the transport, the serial port, the link error and the channel records. Tests and tools read and write these directly. This lets any caller leave the device in an inconsistent state, for example connected with no machine number, or a reply length that does not match the reply. I want Device to own that state behind a small, named interface, and tests to go through it.

Right now the reply decoder works straight on public members. decodeReply clamps replyLen and hands reply.data() to decodeFramed. decodeFramed copies any foreign buffer into reply so that the buffer holds the last decoded reply. decodeOne writes netInfo, machineNo and paramText. Tests that want to feed the decoder a reply can only do it by filling reply and replyLen themselves and then calling decodeReply. Once those become private m_ members in the header, the tests lose that route. So the decoder needs an entry point that takes bytes.

I plan to add decode(const QByteArray &bytes, int length). It zeroes m_reply, copies at most qm::BufferSize bytes into it and sets m_replyLen, then runs decodeReply. That is the same sequence a test would have done by hand. length defaults to the byte count when it is negative. A caller can still pass a smaller length on purpose, or a larger one, to check how the decoder treats bytes past the data. decodeReply already clamps the length to 0..BufferSize. I considered sending everything through decodeFramed, since it already copies foreign buffers. But that function's length is also the copy length, so it cannot express "these bytes, but this length". A separate wrapper keeps both behaviours.

The rest of this file is a rename to m_reply, m_replyLen, m_netInfo, m_machineNo and m_paramText. Nothing else in the decoding logic changes. The decoder still works on a copy, so re-entrant replies are not handled early, and CmdNetRead still reads twelve bytes that are zero past the data. In the sending file, the frame moves to a Frame value passed to send and sendAndWait. detectReplyLength becomes a pure function of a packet that returns the length instead of setting replyLen. The header gains accessors: isConnected, machineNumber, transport/setTransport, linkError, channel(i) and a link state. Every test that touched fields directly has to switch to those accessors.

Tests should pin down the following. decode with a short QByteArray zero-fills the rest of the buffer. An oversized array is truncated at BufferSize. An explicit length overrides the byte count. An ident reply still sets machineNumber() and counts it only when the number is not blank.